Several test files have lines that run past the project's column limit, for example the long EXPECT_EQ checks on stored query values and on the config directory listing. Bring these tests into line with the project's formatting style so the formatter check passes, without changing what any test checks.

In the registry query test, two checks are laid out in a way that does not fit the line-width rule. One is the call to fRegAbfrageWert for "Software\\Nobody" with key "Other". The other is the QDir entryList comparison against a list holding only "Karvel.conf", which runs past the limit on one line. The other test files have the same problem in long EXPECT_EQ, EXPECT_TRUE and EXPECT_GT calls and in string concatenations. The problem is only in how the code is laid out. It is not a logic fault.

I rewrap these calls the way the formatter breaks them. Where the whole call fits on its own line, its arguments go on a new indented line after the open parenthesis. Otherwise it breaks after the first argument. Rewrapping by hand in a different style would just be undone by the next formatter run, so I follow the formatter's layout. Tokens, string texts and the order of arguments stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.